When abortReply ends a reply that Qt has already failed but never finished (a decompression bomb stalled behind a full read buffer), the later abort fails it a second time. Qt then logs a "must only be called once" internal-fault warning. Such a reply should end exactly once, as cancelled, like any other abort. The tests need to check that no such warning appears.

For a reply Qt has already failed, abortReply waits failedGrace. If the reply still has not finished, it calls abort(). Usually Qt finishes a failed reply on its own. A reply failed while its body was held back never finishes, so the abort is needed. That abort fails the reply again, and Qt treats a second error as an internal fault. I plan to clear the first error just before aborting, so the reply ends as OperationCanceledError. setError is protected, so the clearing goes through a small helper derived from QNetworkReply that takes a member pointer. I keep the early return for replies that have already finished. That way a reply Qt ends during the grace period is left alone.

The compression test's "a reply Qt has failed" case should check that the reply ends with OperationCanceledError. It should also check that no Qt warning contains "must only be called once". The QtWarnings capture class lives in the deadline test file. I am moving it into the shared test header so both test files can use it, which means the header needs QStringList and QtGlobal.